The limits severity helper returns a bare int (0, 1, 2), so every caller compares against magic numbers. The callers already disagree on how they test for red: one uses `== 2`, another `> 1`. Severity should be a named, ordered type so comparisons read clearly and stay consistent across the codebase.

Today `limits::Severity(State)` returns 0 for nominal, 1 for yellow and 2 for red. In this file, `LimitCheck::Feed` uses that value as an index into `eventsTo_`, and `Summary` counts a channel as outside when the severity is above 0 and as red when it equals 2. Another caller tests red with `> 1` instead. That works, but it relies on readers knowing the mapping. I want a scoped enum with Nominal, Yellow and Red in that order, so that ordering still holds. I'll rename the function to `SeverityOf` so the type can take the name `Severity`.

In `Summary` I'll compare against `Severity::Nominal` and `Severity::Red` directly. `Feed` still needs an array index, so it gets an explicit cast to `std::size_t`. That cast depends on the enum's underlying values staying 0, 1, 2, which matches the three entries of `eventsTo_` summed in `Summary`. The chart code still passes int severities around, so it will need casts too. The existing names/captions/severities test should compare against the enum values for every state.